The test shortSliceKeepsTheNiceValue fails on kernels from 6.6 to 6.11. Those kernels show a time slice in the scheduler stats, but it is their own slice and not the one requested. The test should skip on kernels that do not honour the slice request and still check the value on kernels that do.

Today the test reads the prio and se.slice fields from the scheduler stats. It checks that prio is 127. It skips only when the se.slice field is missing, and otherwise expects 100'000. The premise is wrong: a kernel that shows se.slice does not have to honour the request. Kernels before 6.12 accept the request but keep their own slice, and 6.6 to 6.11 still print that slice, so the comparison fails there even though our code is fine. Whether the field is present is the wrong signal. The real question is whether the running kernel applies the slice.

So I will base the skip on the kernel version from QSysInfo::kernelVersion(), parsed with QVersionNumber::fromString, and skip when it is below 6.12. That needs the QSysInfo and QVersionNumber includes. fromString stops at the first part that is not a number, so suffixes like "-arch1" should probably parse without trouble. The prio check stays before the skip, so it still runs on every kernel. On 6.12 and later, the comparison with 100'000 keeps pinning the honoured slice. If the field is missing there, field returns -1 and the test fails, which is correct.